Menus from resources show no help text in the status bar. The window menu's companion prompt data, which holds a per-command prompt text, is never read. Highlighting an item in an open menu should show that command's prompt in the status bar, as users of the application expect.

Right now this file can turn a menu-companion resource into numbering records and assign command ids to items. Nothing reads the prompt resource. That resource is a sequence of records: a 16-bit little-endian command id followed by a NUL-terminated text, and an id of 0 ends it. I want a parser next to ParseMenuCompanion that returns a map from command id to text. LoadWindowMenu can then fill window_menu.prompts, and the frame request can carry menu_prompts for the status bar. A map suits this better than a vector because lookups go by command id, and a repeated id simply keeps the later text.

Damaged data should behave the way ParseMenuCompanion's does: keep only whole records. If just one byte of an id remains, I stop. If a text runs to the end without a NUL, I stop and drop that record. An empty text is still a valid prompt. Tests should cover a normal list, whether anything after the 0 id is ignored, a missing NUL, a half word, and empty input.